The header comment of this benchmark file has one line that runs far past the width the rest of the comment keeps, because the requirement sentence was tacked onto the end of it. The comment should be rewrapped to match the surrounding lines so it reads cleanly. Its wording stays the same.

The opening comment describes what the benchmark measures: the backup copies the data file under the write lock, and the restore checks, copies and swaps the file in. It then states the requirement. Both must stay within twice the plain copy, the "vs_copy" counters stay at or under 2, and "copy_s", "backup_s" and "restore_s" are the mean times. The sentence "Both must stay within twice the plain copy" was appended to the line ending "opens the data again", and that line is now much longer than its neighbours. The rest of the sentence spills awkwardly onto the next line.

I only rewrap the text. I break after "Both must stay" and flow the remainder across two lines at roughly the width of the other comment lines. Every word, counter name and the bound of 2 stay as they are, because readers look up the counters by those names. Nothing compiles differently and no test is affected. At most I check that the comment still reads as one paragraph.